When the information file is generated from the database, nothing pins down what happens to values that another program stored against the columns' rules. A number column may hold a fraction, a huge or infinite real, text, a NUL or a blob. A date column may hold an impossible day, a time, a number or a word. A name may carry control characters. The wanted behaviour is this. A number field is written only as a whole number. A date field is written only as yyyy-mm-dd, and a stored dd/mm/yyyy date is accepted and written in that form. Any other value stops the step with the standard conversion failure naming the table and column. In that case nothing is signed and the earlier file is left untouched. Control characters inside texts are written as blanks. This matters because a malformed record must never reach a file that gets signed and sent.

The file tests so far build their data through the normal path, so every value in the tables already fits its column. The generator is probably never exercised against rows that some other tool wrote with the CHECK constraints bypassed, yet that is exactly what a shared database can contain. I want the required behaviour fixed as tests first and then make the writer meet them. Where the writer formats numbers, dates and texts still needs a look to see what it does with each of these values today.

The cases are many and differ only in the SQL, the table and column, and the expected fragment of the file. I would rather write one parameterised test over a table of cases than a dozen near-identical TEST_F bodies. Each case gets a readable name through the name generator and PrintTo, so a failure says which value broke. A null table in a case means "written". For those cases I take the expected complete file, check that it contains a known fragment, replace the fragment with the form I expect, and compare the whole file. That keeps every other byte of the file covered.

To get bad values in at all, I turn on ignore_check_constraints before running the update. I assert that exactly one row was affected, because otherwise a case whose WHERE clause matches nothing would pass silently. On the number side the cases are 1e300 (a real far beyond any integer), 9e999 (infinity), 15.5, the text 'abc', char(0) and a one-byte blob. On the date side they are 2004-02-30 (a day that does not exist), a date carrying a time, the bare number 20010301 and the word 'ayer'. Each of these must stop with message 3421, "Error de conversión de tipo de datos (tabla X, columna Y)", shown as the standard failure.

A stop has to leave no trace. Before generating, I write a previous info file and check it is byte-for-byte the same afterwards. I make the signing library a fake one and check it was never loaded, so nothing half-written gets signed. I also check that the ENVIO directory holds nothing beyond 1234.txt and .REQ files, which catches any temporary or partial output left behind.

On the accepted side there are three cases. A date stored as 15/12/2000 must come out as 2000-12-15, which is what the expected complete file already reads, so that fragment maps onto itself. For control characters I build a name from C0 controls (26, 11, 12, 27, 9), NUL and DEL, and expect one blank per control character with the letters kept in place. A second case mixes Ñ, the C1 control 133 and ESC in a surname. It checks that Ñ still comes out as the single byte 0xD1 while the controls become blanks, and that the CRLF line ending survives. That case guards against a blanking rule that is too broad and eats legitimate non-ASCII letters, or one that is too narrow and lets C1 codes through.

The test leaves some questions about the writer open, and they need checking against it. Does it read the raw SQLite value type, rather than a string the driver already formatted? Does it reject a non-finite or fractional real before any integer conversion? Does it validate a date against the calendar and not just its shape? And does it write to the final file only after the whole step has succeeded?